Several test sources no longer match the project's formatting. In the LWO asset test, the cross product, the outward-facing `EXPECT_GT` check, and the `INSTANTIATE_TEST_SUITE_P` value list run well past the line length the rest of the code keeps to. Other test files have the same problem, and some also have over-aligned arrays or needlessly split statements. This makes the files hard to read and review, and it keeps a formatter check from passing. The files should be reformatted to the project style. No test value, expectation or instance name may change.

In `DecodesIntoTheListedSurfacesFacingOutwards`, each triangle's normal `n` is built as a cross product on one long initializer line. The test then checks with `EXPECT_GT` that the dot product of `n` with the summed corners is above `0.0f`, and that call is also a single long line. The suite instantiation packs four `ExpectedMesh` entries after `::testing::Values(`, and the 215 entry, with its three surfaces, is the longest of them. Nothing here is wrong in behaviour. The only problem is layout that breaks the column limit the neighbouring files follow.

I will let the formatter the project probably uses decide the wrapping, rather than breaking lines by hand. Hand wrapping would just get rewritten on the next format pass. Raising the limit, or fencing these blocks off from formatting, would also work, but either one leaves this test as an exception for no real reason. So the `Values(` arguments start on their own line. The 215 entry splits into id, surface list and count, and the `EXPECT_GT` operands wrap with the continuation indent. The same pass in the other files joins statements that now fit, such as the `midpoint` declarations and the `centre` sum, and drops the extra padding inside the icosahedron `corner` table.

The things to watch are the ones that could change meaning. The `<< e.name << " triangle " << k / 3` message must stay attached to the `EXPECT_GT`. Every literal has to stay as it is: 207/213/215/217, the surface counts, `kWhite` and `200.0f / 256`. The name lambda must still produce "Lwo" plus the id. Comments on the reflowed lines in the malformed-input test, such as "missing points" and "200 corners announced", must stay on the same expressions.

No new test is needed. The existing suites should run unchanged, with the same parameterised instance names and the same pass/fail results. If the project has a format check, it should come back clean on these files.